The doc comment on refill_rows is long-winded and leaves callers unsure how long views into the refilled rows last. It says "until the refill returns", which suggests they die at return. Please tighten it and state the lifetime rule that callers actually rely on.

Today the comment above refill_rows spends about a third of its length on a parenthetical about why rows are overwritten in place: rows refilled from a once-a-second window cost no allocation, while freed and rebuilt ones cost a release and an allocation per long string. That rationale can shrink to "their strings keep their blocks." The larger problem is the last sentence. It says views into the rows filled so far stay valid "until the refill returns." Read literally, callers may not keep views afterwards. Yet because `rows` is reserved for every line before the first fill, no row moves during the call, and a view stays good afterwards.

I'll rewrite the comment to say the rows don't move during the call because room is reserved first. Views into the filled rows therefore stay valid after the call, also after `rows` itself is moved (a vector move keeps its buffer), until the rows are next changed. The code is untouched. Probably some caller keeps views across calls or moves the vector, and that caller's assumptions are worth a look.